A database opened in one process is not safe to carry across `fork()`. When the child's copy of the manager (for example a Python `VecDB` inherited by a worker) is closed or destroyed, it runs the full close: final saves, table releases and unlocking. It can hang on a mutex that a parent thread held at the fork, and it can overwrite the parent's files or drop the parent's directory lock. In a child, that copy should do nothing when closed or destroyed. Using it from Python should raise a clear error that says to reopen the directory.

Separately, when the catalogue's background save cannot start a thread, opening should fail with an ordinary error rather than break the process.

Today the manager holds the directory lock as a plain `File` named `lock_file_`. `open` gets it from `open_lock_file` and then calls `try_lock`. The catalogue's `ThreadSavingManager` is built with its constructor, so a thread that fails to start has no `Result` to report through. It probably surfaces as an exception or worse, and neither fits the rest of `open`, which returns errors. `close()` makes the catalogue's final save, releases every cached table in name order with their final saves, retries failures once, and then lets the directory lock go. Nothing in it asks which process it is running in.

After a fork the child holds a byte-for-byte copy of all this. The saving threads do not exist there, yet the catalogue mutex, the cache lock or a table's lock may have been copied while held by one of them. A child running `close()` or the destructor can therefore block forever. If it gets through, it writes the parent's files and touches the parent's flock, whose open file description is shared with the parent. The manager has to know whether it belongs to the current process, and it has to find that out without taking any lock.

I'll record a generation number at construction as a `const generation_ = fork_generation()` and compare it in a `noexcept` `owned_by_this_process()`. The obvious alternative is comparing `getpid()`. A counter advanced on fork avoids a system call on every Python entry and keeps the rule in one place that other code can share, which is why I put it in its own header. In `close()` the check goes after `closed_` is set, so a later destructor also returns immediately. It goes before anything that locks or saves.

The lock moves behind a `std::unique_ptr<DirectoryLock>` taken with `DirectoryLock::take`. That type has the one job of making sure the child's copy of the lock descriptor is already closed at the fork, so nothing the child does can release the parent's flock. It stays the first member so it is still released last. Its failure message, "Failed to acquire lock for VecDBManager", has to keep coming from the take, and I still need to look at how that type handles it.

The saver is built through `ThreadSavingManager::start`, which returns a `Result`. `open` then fails with "failed to spawn thread: ..." and, through the same early returns, holds nothing: the lock is released because it was never handed over. The header comments also stop promising a saving thread per table and speak of a periodic save instead. A scheduler may share threads, so "its thread goes on" is no longer accurate.

On the Python side, each entry point checks the manager before borrowing it. It raises a `RuntimeError` telling the user to open the directory again in this process, and it also refuses calls once the interpreter-exit hook has closed the object. Tests should pin down several things. A scheduler that refuses to spawn makes `start` fail with that exact message, keeps no reference to the object and writes no file. A forked child that destroys its copy leaves the parent's lock held and the parent's files untouched. A call on an inherited `VecDB` in a child raises rather than hangs. Other callers of the old `ThreadSavingManager` constructor still need a look.